Upper-casing text in the program's single-byte code page lives in the script-language module, so transfer and script-runner code depend on that module just to upper-case file names, answers and keywords. It should be an ordinary shared text utility, with exactly the same results.

Today CodePageUpper is declared in the script-language header and implemented there with a private UpperChar helper. That helper upper-cases a–z, and Latin-1 letters from 0xE0 to 0xFE except the division sign 0xF7, by subtracting 32. Upper-casing is not a script concept, yet it is used in several places. AsciiSend and TVXfer use it to trace upload and download names. ScriptRunner uses it for the InputBox title, the stored answer and the PROTOCOL argument. LookupScriptCommand uses it for keyword matching.

I will move the routine to the general text utilities as UpperCase and delete CodePageUpper and UpperChar outright. I could keep CodePageUpper as a forwarding wrapper, but then two names would do the same job and new callers could pick either. Every caller, including the tests, has to switch to UpperCase and include the utility header. The existing test should keep pinning the exact mapping: "zmodem \xe9\xf7\xff" becomes "ZMODEM \xc9\xf7\xff". That covers ASCII letters, an accented letter, the untouched division sign, and 0xFF staying outside the range. I still need to check whether the utility module already has a function by that name with different rules.